Two callback classes in this file, the one that answers calculator calls from the combined totals and the one that gathers calls across processes, each carry the same pair of function-table lookups. Each copy just hands the lookup to the calculator's own table. The duplication is easy to let drift: if how function information is found ever changes, both copies must be edited the same way. I want the lookup to live in exactly one place so that both kinds of callbacks always agree with the calculator's table, with no change in behaviour for users.

Right now both CombinedAnswers and CollectiveCallbacks derive directly from ExpressionCallbacksInterface. Each overrides both getFunctionInfo overloads, the one taking a name and the one returning the whole map. Both copies forward to FunctionCalculator::instance(false). The bodies are identical. What sets the two classes apart is evaluate, plus their construction and destruction: CombinedAnswers matches calls against m_answers and falls back to m_previous, and CollectiveCallbacks restores the calculator as the callbacks when it is destroyed.

The cleanest way to get one source of truth is a small intermediate class, derived from ExpressionCallbacksInterface, that implements just the two getFunctionInfo overrides and leaves evaluate abstract. Both existing classes then derive from it and drop their copies. I could instead write a free helper that both overrides call, but each class would still need its own pair of override stubs, so half the duplication would remain. Having CollectiveCallbacks derive from CombinedAnswers, or the reverse, is also wrong. Their lifetimes and evaluate semantics differ, and CombinedAnswers deletes copy construction and assignment and takes constructor arguments that make no sense for the other class. The intermediate class stays stateless and needs no constructor.

Some edge cases need a check. Both overloads must be overridden together in the base, and the derived classes must not declare any getFunctionInfo of their own. Otherwise name hiding would make the other overload unreachable through the derived type. The derived classes still call FunctionCalculator::instance(false) directly in evaluate and elsewhere, which is fine. The base class should sit before CombinedAnswers in the file so that both classes can see it. Anything else that implements ExpressionCallbacksInterface with the same forwarding probably deserves a look too, but I'm limiting this to the two classes here.

Behaviour should not change, so the existing tests for combined answers and collective evaluation ought to pass as they are. If I add a test, it should check that a function known to the calculator resolves through either callback while it is installed, and that the full map returned equals the calculator's own map.